The window gives too little feedback. Without a key the buttons only copy the text across, yet nothing says so, and a plain copy can pass for an encoded text. A key character outside the code page quietly counts as "?", so "Ωμέγα" and "?????" are the same key and the user cannot tell. The overflow error gives only the limit. It should also give the text's length and say that each line break counts as two. Encrypting, decrypting and clearing should be undoable from the keyboard and the context menu. Screen readers should hear a real window, labelled fields and buttons described in words.

Today Form1 runs with whatever AskForKey stores in Module1::CipherKey. When that is empty, nothing in the window changes. The fields' accessible names come from the captions, but the captions are not tied to the fields as labels. The window itself is a plain widget, which a screen reader announces as a client. The buttons' captions, such as "Encriptar =>", are mostly arrow symbols when read aloud. Transform throws a bare OverflowError when the length is greater than Int16Max, and again after the loop when it is exactly Int16Max. So ErrorMessage can only state the 32766 limit and never the length that caused the failure.

For the key state I want one place, a showKeyState method. The constructor calls it and so does AskForKey, so cancelling Cambiar Clave or accepting an empty key is covered as well. A status label would need room the fixed 486×214 layout probably lacks. Instead the placeholder text of Text1 and Text3 carries the notice "Sin clave: los textos se copian sin codificar.", and so do their accessible descriptions. Command1 and Command2 get descriptions that start with the notice when there is no key and otherwise hold only the plain Codifica or Descodifica sentence. The separator is added only when there is no key. A placeholder is never text, so encoding an empty field must still give an empty result, and a test has to pin that.

For the overflow, OverflowError gets an optional textLength that defaults to -1, and both throws in Transform pass the length. The message then has two forms. When a text is too long, it says "El texto tiene N caracteres, contando cada salto de línea como dos." followed by the limit sentence, now "Con clave, un texto puede tener como máximo 32766 caracteres." When a sum overflows, only the limit sentence appears. The form's overflow test should use "ab\r\n" repeated 8192 times, because there the count the user sees and the program's count of 32768 differ. The cipher's lengthLimits test should check textLength as well.

For the key, I add KeyAsCounted. It replaces each character with the code page's substitute when CharCode of its uppercase form is the substitute. A QValidator on the dialog's line edit, named "KeyLine", rewrites the input one character for one, so the cursor stays where it was. I prefer this to rejecting those characters, because rejecting would change which keys people can enter. Substituting leaves the cipher result unchanged, and a test should confirm that EncryptText over all 256 codes gives the same text with the shown key as with the typed one. Edge cases for the table: ñ stays; µ becomes "?" because its capital is Greek; ÿ stays because Ÿ is in the code page; each half of an emoji becomes its own "?"; a tab stays a tab. Both typed keys and pasted text have to be covered.

For accessibility, I install a factory once that returns a QAccessibleWidget with the Window role for the Form1 class. Each caption gets its field as buddy, so the fields carry Label relations. Command3 and Command4 get fixed descriptions.

Undo is the part I still need to check in TextField. It probably replaces text in a way that wipes its undo history, and the results and clearing must go through an edit that can be undone. Tests should press each button over freshly typed text, then undo with Ctrl+Z, redo, and undo again through the context menu's "edit-undo" action. They should also check that ResultText keeps the action's result.